Callers of the C-style handle API can only move records through the I/O objects one call at a time, by Get or Write. Bulk readers and writers want to take many fixed-size units in place from a reader, and to fill a writer's buffer directly with a run of records and then hand it over. The flat API needs to expose this, reject a null handle as usual, and have the wrong direction fail the way the plain calls already do.

The flat wrappers in this file check NullHandle and forward to the virtual method on TBasicIo: BasicGet, BasicGetUpdate, BasicWrite and the rest. The reader and writer classes now carry GetRun, WriteRoom and WriteCommit, but these are not virtual on the base, so the wrappers cannot simply forward through the base pointer. I cast to TCustomIo, look at IoType(), and downcast to TBasicIoRead or TBasicIoWrite only when the type matches. I do not want to add virtuals to the base for three calls that only make sense in one direction.

When the type does not match, the wrapper has to fail in the same way the object already fails for the opposite direction. The header promises 12 in that case. Rather than hard-coding the code, I call handle->Get(data, 0, got) for a writer and handle->Write(nullptr, 0, nullptr) for a reader, so the object reports its own answer. I assume that answer is 12, as the comment says, but that still needs a check in the classes. A test should cover four things: a null handle returns 0, GetRun on a writer and WriteRoom or WriteCommit on a reader fail the way plain Get and Write do, and on the right direction each call passes its arguments and result through unchanged.